The subdivision benchmarks no longer fit the kernel or the level-cache API. The "ceiling" benchmark, meant to show the best rate the machine can reach for rows of midpoints over plain doubles, is built for the baseline instruction set only. The subdivision kernel itself can now run on wider vector units, so the ceiling understates what the hardware can do, and the comparison with the real kernel means little. The level-rebuild benchmark also has to follow the new level-update call, which now takes reusable storage. Both benchmarks should again measure what they claim to.

Right now ceilingLoop runs the triangle of midpoint rows inline in the benchmark loop: a row length starting at 3·(points−1), shrinking by 3, and a[j] = (a[j] + a[j+1]) · 0.5. That body is compiled for whatever the translation unit targets, which is the baseline. The real kernel can probably choose AVX2 or AVX-512 at run time through fastestVectorPath, and the tests already go over Baseline, Avx2 and Avx512 through vectorPathSupported. A ceiling that never uses the vector unit the kernel actually runs on is not a ceiling.

I can't simply compile the whole benchmark with a wider -march, because the binary has to run on machines without those units. So I'll move the loop into an always_inline helper, midpointRows, and wrap it three times: plain, with [[gnu::target("avx2")]], and with [[gnu::target("avx512f")]]. Each wrapper gets its own vectorised copy. The benchmark then picks one function pointer once, before the timed loop, from fastestVectorPath, so dispatch costs nothing inside the loop. Going through an indirect call that isn't inlined also means the compiler can't fold the work away. Even so, I'll keep DoNotOptimize on values.data() and ClobberMemory so the stores stay visible. The midpoint arithmetic and the counters stay the same, so the rates can still be compared. I'm assuming fastestVectorPath only reports paths the CPU supports, so the AVX-512 copy never runs where it would fault. That is worth checking against the kernel's dispatch.

rebuildLevels has to follow the new updateLevels signature, which now takes a LevelStorage. I'll make a fresh one on each iteration, next to the fresh PolylineList, so the benchmark keeps measuring a full rebuild from empty and not reuse of warm storage. The tests for bit-identical paths and zero allocations live elsewhere. This file only has to build and report honest numbers.